The shape tests carry more than they need to. One test clears the page surface's call log before each row for no clear reason. The NaN-zoom regression found by fuzzing sits in a separate test of its own, even though it is just another point on the preview pen-scaling curve. I want the NaN zoom case to be one row of the pen-scales-with-zoom table, with its expectation stated in that test's comment. The goal is that the pen-width rules are read and maintained in a single place.

Right now the record-draw-replay test builds a fresh TestSession for each row and then clears `t.pageSurface.calls` before running the row's call. The test reads what it checks from `t.lastRecord()` and its own fields, and every row gets a fresh session. So the clear is probably a leftover and does nothing. I'll drop it, but I still need to check that nothing in that test's later assertions depends on the log starting empty.

The NaN regression is its own test, NotANumberZoomDrawsWithTheThinnestPen. It sets `Zoom` to a quiet NaN, draws a box with pen 3, and expects a drawn width of 1. The table in PenScalesWithTheZoomInThePreviewOnly already covers preview mode with a zoom, a pen, the expected drawn width, and the recorded width byte. It has a row where zoom 0.1 with pen 3 gives width 1 and byte "\x01". NaN fits there as a Preview row: pen 3, width 1, recorded "\x01", tagged as found by fuzzing.

Folding it into the table also pins the recorded byte, which the standalone test never checked. That matters, because the preview records the whole part of the scaled pen, and a NaN cast to an integer has to land on the thinnest pen rather than anything undefined. I'll also extend the test's leading comment to say that a NaN zoom gives the thinnest pen.

The table rows may drive a different call than PBox, so the row needs to rely on the same code path that clamps the width. If the row passes, the separate test adds nothing, and I'll delete it. `std::numeric_limits` must stay available, since the table now uses it.